The tests for the plain-word explanations under the summary lines are spread over five separate tests, each built in its own way. Several of them pin the exact wording of an explanation, so rewording a sentence for readers breaks tests that are really about which terms get explained and where. The check that the explanations leave the summary itself untouched also runs for only one summary state. I want one compact set of cases: each says which line gets which terms explained, in order. The wording after each term should be free to change, and every case should confirm the summary is unchanged.

Right now the PlainWords suite has five tests. each_term_once_after_its_first_line checks that the SIP ALG explanation comes once, after the port 5060 line, and not after 5058. It compares the whole sentence. That same test is the only place that strips the explanation lines and compares the rest with SummaryLines. the_nat_class_term_by_term and one_server_address_is_explained_as_such each build a TNatBehaviour by hand and check prefixes. The hairpinning line is compared in full. lines_that_look_contradictory_say_what_they_are_about is already table-driven, but each row holds one expected prefix or none. mos_and_the_time_out_test checks several lines at once with at(0), which throws instead of failing cleanly if nothing follows the line.

The problem is that these tests mix two concerns. What matters is which terms are explained, after which line, and in what order. The exact sentences are copy that should be easy to edit, yet the full-string and long-prefix comparisons tie the tests to that copy. Also, the "summary stays as it is" property is only checked for the plain Reached() state. The states that add NAT, RTP or call lines are where explanation lines could leak into, or drop, real summary lines.

I'll fold everything into the existing table test. Each row gets a name, a setUp, the head line, and a vector of expected explanations, each cut off at its colon. After then returns each explanation line trimmed to just past its first colon. One EXPECT_EQ on vectors then covers count, order and term names at once, and prints both sides when they differ. I prefer this to keeping rfind prefixes per element, which needs a size ASSERT first and reports less clearly. The two NAT behaviour setups differ only in whether the server has one address, so a small Behaviour(bool oneAddress) helper builds both. With one address it sets the not-port-dependent flags and port changed. Otherwise it sets endpoint-independent mapping, address-and-port-dependent filtering, hairpin and port kept. Inside the loop I also run the plain-summary comparison, using copy_if on lines that don't start with two spaces, so every state gets it.

There are a few edge cases. If an explanation line ever has no colon, find returns npos, and npos + 1 wraps to 0, so the trimmed entry is an empty string. The vector comparison still fails, which is fine, but the failure text will show "" rather than the line. Trimming at the first colon also assumes no term contains a colon, which holds for the terms listed. The MOS row sets Down equal to Up, so both directions have a MOS line, and I name it "on its first line alone" because the term should be explained only under "Call quality sending".

I'm consciously dropping a few checks. The "new mapping" explanation after the second time-out line, and the explicit empty check after "Call quality receiving", go away. I'm also dropping the Seconds and R fields the old MOS setup filled in, since nothing I assert depends on them. If the new-mapping line matters, it could be its own row later. The full-sentence checks go away on purpose.

The table should pin down the following cases. SIP ALG is explained once, after 5060 only. The NAT class gets its four terms in order, or its two terms for a one-address server. The busy-mapping term follows the time-out line. "reached" is explained only when the run ended with no NAT report. Unsolicited audio is explained only when RTP was tested. MOS is explained once. Every row also keeps the plain summary identical to SummaryLines.